The fcitx5 switch tests prove their points with the clock. They sleep for fixed spans and then check that nothing more happened, or they measure elapsed time against thresholds. On a slow or busy machine these tests can fail, and on a fast one they waste time. A passing run also does not really show that the switch avoided blocking or avoided starting fcitx5. The tests should wait on and assert things the switch actually does: which questions it has sent, which are still unanswered, and what fcitx5 has received. No test should depend on wall-clock time.

Today the tests lean on `spin`, which is `QTest::qWait`, and on `QElapsedTimer`. After `Activate` arrives, one test sleeps 100 ms and then compares the full call list. Another sleeps 200 ms after an English field and expects no calls. The test without fcitx5 running sleeps twice for 500 ms and requires the whole run to take under 5000 ms. The silent-fcitx test requires the focus change to return within 100 ms and the whole run to stay under 3000 ms. Each of these is a guess about scheduling. A sleep that is too short lets a late call slip past the check. An elapsed-time bound says nothing about *why* the time was short.

What the tests really care about is whether the switch still has a question out to fcitx5. The switch talks over D-Bus asynchronously, and that lets me count the `QDBusPendingCallWatcher` objects under `client` with `findChildren`. This only works if the switch parents its watchers to the client and deletes them once they finish, probably with `deleteLater`. I need to confirm that in the switch code before relying on it. The count should be 1 right after a focus change, so the watcher probably exists from the moment the call goes out. That holds even though the in-process fake only sees the call once the event loop runs. With this helper, "nothing more will happen" becomes "nothing is in flight". `QTRY_COMPARE(callsInFlight(), 0)` runs the event loop, which also lets the deferred deletion happen. The `QDBusPendingCallWatcher` include replaces `QElapsedTimer`.

Each test then gets a concrete condition:

- **After Activate:** I wait for zero calls in flight, then compare against four `DebugInfo` calls plus `Activate`.
- **English field at start:** I check right away that no watcher exists, instead of sleeping.
- **Installed but not running:** I loop over two focus changes. Each must leave exactly one call in flight, which shows the switch does not wait. The call must then drain to zero and the `started` file must not exist. The drain is the real point here. A call that may autostart would only be answered after the installed service had run. A prompt answer shows the call was sent in a form that cannot start fcitx5.
- **Silent fcitx:** I check that `fcitx.calls` is empty straight after `fieldFocused`, so nothing was sent from inside the focus change. After the second focus, the size must still be 1 before it reaches 2. That shows the second request is also queued rather than waited on, even though the first one is never answered.

One weak spot is a check made right after a call, which could miss work the switch defers further. The immediate count of 1 in the no-fcitx test shows that sending is not deferred that way. Where `QTRY_*` remains, its timeout is only an upper bound on waiting, not an assertion about speed. `spin` can stay for any other test that still uses it. The same idea applies to the instance-channel tests, which drop their clocks for checks on the socket file and the hung copy's process state.